The clock labels and messages often disagree with the game. After the environment dialog's OK, a stopped game's labels jump back to the full allowances, while resuming still counts from the time that was left. A loaded record keeps the previous game's clocks and time-outs, so a resumed record can start already out of time. Answering Yes to a time-out leaves the time-out text up instead of saying whose turn it is. At game end the result text does not stay in the message area. The labels should always show what the clocks will actually count from, and the messages should match the game.

Today RedrawClockLabels ignores the clocks. When time control is on it prints each side's Allowance, and when it is off it prints zero, always in the side's own colour. The only place the clocks themselves are set is inside Start, which copies Allowance into Remaining and zeroes Elapsed. ApplySettings recomputes the allowances and then redraws the labels, so the dialog's OK on a stopped game shows fresh allowances while Remaining still holds what was left. Resume then counts from a value nobody can see. ShowLoadedRecord never touches the clocks either, so a record resumed on the clock inherits the old game's Remaining and its TimeOverAccepted and CpuTimeOver flags.

I want the labels to be a pure view of the clocks: Remaining when timed, Elapsed when playing by amount, the unlimited form when the allowance is zero, and red once a limited clock has reached zero or below. After that, every place that should start the clocks over has to do it explicitly. I'll pull the reset into one helper that sets Remaining to Allowance, zeroes Elapsed, and clears both time-out flags. Start, InitBoard and ShowLoadedRecord all call it, because a record carries no times and a fresh board has none. Start no longer needs its own branch for the flags, only the choice of state. Clearing the flags in by-amount mode does no harm.

The open question is ApplySettings. Always resetting there would undo the point of the change, since OK with nothing changed would wipe a stopped game's clocks. Never resetting would leave a game switched to time control, or given a different allowance, counting from numbers that fit neither setting. So I'll remember what the clocks were counting for: the time-control mode plus both allowances. I reset only when that combination changes. The stored value starts at minus one in every slot, so the first ApplySettings always resets. This also covers a record loaded in by-amount mode and then switched to time control: the basis changes, so the clocks take the new allowances.

The messages have their own gaps. DoTurn builds the "is thinking" and "your turn" strings inline. RunTimeOver needs the same text when the human answers Yes, because otherwise the time-out sentence stays up during a game that is still running. I'll move that wording into a small TurnMessage helper and call it from both places. At game end, after the result box, the result should stay in the message area with colour zero, so no turn marker shows. This is skipped while shutting down, like the other message paths.

There are edge cases to keep. Time spent with the dialog open must still not count, and that part of RunTimeOver stays as it is. A stopped clock must still not run when Resume pumps a tick that fell due. The negative display after a Yes, such as "-00:01", has to keep working through the new label path, and out-of-time labels now turn red.

For tests, I want these pinned down. Stopping a game and calling ApplySettings leaves the black label unchanged. The Yes answer puts "あなたの番です。" back, while No keeps the time-out sentence. A finished game's last message is the result with colour zero, and "対局終了です。" becomes the one before it. A loaded record, including one switched to time control after loading, resumes from the allowances the labels show. A game whose mode or allowances change while it is stopped resumes from the new allowances.